The main window is hard to use with a screen reader. The rendered picture has no name and says nothing about the text it shows. While the About tab is open, the banner is typed into a hidden text box one letter at a time, so a screen reader may read out every letter, ten times a second. Actions that show their result nowhere else give no confirmation a screen reader can pick up. The picture should be named and should describe what it currently shows, with the banner described as a whole. Confirmations should be read out as they happen.

Right now `img_Render` is a plain `TImage` with no accessible name or description. Whatever the session draws reaches assistive technology only as an unlabelled image. The `ready` hook in `SessionHooks` just forwards the text to `hooks_.rendered`. The About banner is driven through `LabeledEdit1`, a `TTextBox` that is hidden for good. `tmr_TellerTimer` calls `SetText` on it with the next prefix of `BannerText`, and the box's change triggers the render. That box is where the noise comes from: a text box tells screen readers about every edit. The window also has no place to put a short spoken confirmation.

I'll drop the hidden box rather than try to silence it. The timer and `StartBanner` will call `session_.Request` directly. A new `BannerShown` string lets the timer draw only when the prefix actually differs, as the box's change used to. With the session's `ready` hook in hand, I can describe the picture at the point where drawing finishes. `DescribeRenderedPicture` builds the description from `PictureDescription` with the drawn text and `session_.Style()`. When the About tab is showing, it uses the full `BannerText` instead of the current prefix, so the description does not grow by one letter per tick. It returns early when `destroyed_` is set, because a ready callback may arrive while the window is being torn down. `img_Render` gets the name "Picture" and an initial description built from empty text and a default style, so it describes something before the first render.

For confirmations I'll add a `QLabel`, `lbl_Status`, into the main window's status bar, with the size grip turned off. `Announce` clears the label before setting the new text. Screen readers report changes only, so repeating the same confirmation would otherwise be silent. I also call `InstallAccessibleInterfaces()` early in the constructor. It probably registers the accessible interfaces for the custom widgets, such as the palette images. Elsewhere, the colours panel moves to `TPaletteImage` with accessible names and an `OnPick` callback, and the About page icon gets a name. `NameAttemptPage` is declared for naming attempt pages after their captions, and its callers still need a look.

Tests should pin down several things. After a render, `img_Render`'s description reflects the drawn text. While the About tab is shown, the description is the whole banner whatever `BannerCounter` is. The banner timer requests a render only when the prefix changes. `lbl_Status` really changes when `Announce` is called twice with the same message. No `LabeledEdit1` remains on the About page.